When the judge-file dialog opens, it should begin in the program's own folder even if the program was started from somewhere else, such as from the source tree by scripts/run.sh. Opening it must not show a folder-change notice or overwrite the folder remembered from the previous dialog.

The dialog (TilDommerFil) probably starts its DirsBox from the process's current directory. When the program is launched from somewhere else, that directory is unrelated to the program. Setting the starting folder also probably fires the same handler that a user's click fires. That handler writes a notice into SSPanel2 and updates state::Katalog. I want the box to start at forms::App.Path. Setting that start should be treated as initialisation, not as a user choice: the panel caption stays empty and state::Katalog stays unchanged. Simply calling current_path at startup would still depend on how the program was launched, so the start needs to be explicit. How the handler is told to ignore this first set still needs a look.

The test changes the current directory to "/" before the dialog opens and sets state::Katalog to a sentinel value. It then restores the working directory and checks three things: DirsBox.Path() equals App.Path, SSPanel2.Caption() is empty, and Katalog is unchanged.